The speaker patch shows a thin grey seam along its edges when the program draws it. The program samples the patch with wrapping, so keyed white from a transparent edge bleeds across into the opposite edge. The patch's cut needs to keep facing edges matching in transparency so no seam appears, and a test should guard this.

Today cutSpeakerPatch copies a background pixel into the 28×22 patch wherever the cabinet mask is set, and every other pixel falls to the keyed white. The test checks that the patch is a corner: transparent at (27, 0), opaque at (0, 21). Because the program samples with wrapping and half-texel offsets, column 0 blends with column 27 and row 0 with row 21. Where one side is opaque and the other transparent, the white leaks in as a grey line. I plan to draw a small outlet plate on the cabinet, with light left and bottom borders, and cut the patch along the plate. Only pixels at or right of the plate's left edge and above its bottom border stay opaque. The patch's first column and last row then end up transparent, matching the transparent bars at its last column and first row. Any bleed that remains lands on the light borders, where it does not show.

The test needs to follow this. The opaque probe moves in from (0, 21) to (1, 20), because those corner pixels are now transparent. I also add loops asserting that alpha at column 0 equals alpha at column 27 for every row, and that alpha at row 0 equals alpha at row 21 for every column. The existing counts of opaque pixels should still hold. I still need to check that.